A thread that paints a window must never run at real-time priority, but today the only scheduling request available tries for real time. Such a thread should instead get a raised priority (a negative nice level). It should set that directly when permitted and otherwise ask rtkit. It should also report what it got, the way real-time requests already do.

At present the `SchedulingMeans` interface only lets `requestScheduling` try real time, first directly and then through rtkit, with `limitRealtimeRun` as the runaway guard. Nothing lets a window-painting thread ask for just a better nice level, and putting that thread under real-time scheduling is exactly what it must avoid. I am adding a pure virtual `setNiceDirectly(int)` to the interface, plus a sibling `requestHighPriority(means, wish)` that takes the same defaulted `SchedulingWish`. It returns a status text in the same style as the real-time path. It tries `setNiceDirectly(wish.niceLevel)` first. If that fails, it clamps to rtkit's `minNiceLevel`, takes the larger of the two, and calls `rtkitHighPriority`. It reports "normal" when the clamped level is not negative or when rtkit is missing or refuses.

Every implementer of `SchedulingMeans` now has to override `setNiceDirectly`. `SystemMeans` forwards it to a new per-thread `setCallingThreadNice` that uses `setpriority` on the thread id. Any test fakes probably need the same override. Tests should pin down the direct-success message and the fallback to rtkit with clamping. They should also cover the non-negative case, rtkit being unavailable or refusing, and that no real-time call is ever made.